Two test files each carry their own identical copy of a helper that turns board text such as "AhKd7c" into a five-slot Board. We want one shared definition that tests include, so the parsing behaviour cannot drift between copies.

Right now this test file and the game test each define a file-local `make_board` in their anonymous namespace. It starts from five `kNoCard` slots and fills one slot per two-character chunk using `parse_card`, so a three-card flop leaves the turn and river empty. The two copies are identical. Adding the same parser to a third test file would just make a third copy. A shared test-support header that both files include, called `board_text.h`, removes the duplication. The call sites stay the same, like `context(board)` calling `make_board(board)`.

The shared helper has to keep the exact semantics. Text can be shorter than ten characters, and unused slots must stay `kNoCard`. I still need to check that the new header pulls in `Board`, `kNoCard`, `parse_card` and `<string>`. It also has to avoid clashing with anything else named `make_board` in `quendal`. The existing tests in both files already use `make_board`, so they act as the regression check. A small direct test for flop, turn and river lengths would pin down the padding behaviour.